The application class and its companions can only be built against Qt today. The header pulls in Qt's backend and string-list types, the bundle search uses Qt paths, the document opens files through QFile, and the resource tables include Qt. We want the same application logic to build for a native Win32 window as well as the Qt one, without changing what the program does. That means the same language-bundle lookup order, the same file behaviour and the same command routing, so that one codebase serves both toolkits.

Right now the header names fw::qtui::Backend directly for both the m_backend member and the Backend() accessor. It stores the bundle folders as a QStringList and includes QStringList. The source builds the default search folders with QDir and QCoreApplication::applicationDirPath(). The order is the program's folder, then "../share/orvane-update" beside it, then ORVANE_DATA_DIR when that is not empty. Every one of these ties the app layer to Qt. CommandTarget, FileRequest and FileChooser also sit in the qtui namespace, even though nothing about them is Qt-specific.

My plan is to point at a toolkit-chosen alias, UiBackend, through an "app_backend.h" header, and to hold the folders as std::vector<std::string> in UTF-8. I prefer this to an abstract backend interface. An interface would mean virtualising every backend call, and the alias lets each build pick its concrete type at compile time. The generic resource and command types move up into fw.

The path work now uses std::filesystem. ProgramPath() is converted through PathFromUtf8, and each folder goes back out as ToUtf8 of u16string(). Using a narrow path on Windows would fall back to the ANSI code page, and non-ASCII install folders would break. The ".." segment needs lexically_normal() to match what QDir::cleanPath did. The document's open and save move to fstream. A folder can open as a stream on some systems, so I reject directories explicitly. QT_TRANSLATE_NOOP gets a fallback define so the resource table still compiles without Qt.

The test harness has to convert its QString paths to std::string. Tests should pin the default folder order, the empty-list fallback, a missing bundle that quietly leaves English, and open and save refusing a directory.